When a server's JSON answer holds a single value the strict reader refuses, the object manager throws away the whole answer. Examples are a number beyond a double's range, an unpaired escaped surrogate, or bytes that are not UTF-8. The answer is then treated as not JSON, and every good record in it is lost because of one bad field. Such answers should still map. Each offending value should come through as null, or with U+FFFD in place of the bad characters inside a text. A diagnostic should name the path and say what was cleaned, so the problem stays visible.

Today every way the object manager reads an answer goes through the strict reader. `mapWholeText` calls `foundation::parseJson(text)`, and if the result is empty or is neither a dictionary nor an array it sets `notJson`. `mapResponseText` streams the array at the descriptor's key path through `parseJsonStreaming`. The off-main-thread `decode` for sliced answers uses one or the other depending on whether `keyPath` is empty. So a 1e400 anywhere, or a lone "\udc00" in some name, rejects the document. For a bulk answer that costs every record.

The foundation layer is gaining an opt-in cleaning read. It takes a pointer to a counter struct, `JsonCleaning`. When that pointer is given, out-of-range numbers become null, bad text becomes U+FFFD, and the struct counts both, adding up over reads. Truly malformed text is still refused. I want that read at all three call sites. I do not want to loosen the default `parseJson`: other callers, `isValidJson` among them, probably rely on strictness, and the header already makes cleaning a separate argument. I also will not swallow the failure and fall back to something else. Dropping a value without a trace would hide server bugs, so each site reports through a small local helper, `noteCleaning(path, cleaning)`. It logs via DIAG only when `any()` is true and uses `description()` for the counts. The HTTP client gets the same treatment with its own DIAG.

The sliced path needs care. `decode` runs off the main thread and keeps its results in locals before taking `d->mutex`, so the cleaning counts must be stored into the `Decoding` under that lock alongside `document`, `why` and `superseded`. They are read back in `endSliced`, which logs using `answer->path` before building the outcome. That keeps the log on the main loop and emits it once per answer rather than once per slice. In the synchronous paths I log right after parsing, before `finishStreamed` or the not-JSON check. That way the note appears even if mapping later fails for an unrelated reason.

Tests belong mostly at the foundation level. Cleaned surrogates and invalid UTF-8 should turn into U+FFFD, in keys as well as values. Huge numbers should become null while underflow reads as 0.0 and is not counted. Malformed input must still be refused. Counts should hold for streamed elements too, including the exact wording of `description()`. For the object manager, one check should map a bulk answer containing one bad value and confirm the other records arrive and `notJson` stays false.